The stage map for the river valley and the country past the airfield looks bare. The river banks are plain ground, and the stretch the boss fight scrolls over at speed has almost no woods, hedgerows or boulders. That stretch loops during the fight, so any scenery put there has to line up across the loop point or the picture visibly jumps. The river banks should read as grassy, and the boss area should get fixed, varied scenery that wraps seamlessly. The middle of the screen should stay open so the boss's bullets remain easy to see.

Today kTerrain is built from kRows and kDecorations alone. The valley rows from 31 down to 15 paint the river as "~~" with plain "." on both sides, plus a few "s" and "b" cells. The decorations are a short hand-placed list of trees and rocks around the base. The boss fight runs over map rows 0..1679, and the top 1440 rows repeat, with CBG1::kRepeat as the period. Anything I place there is clipped at the top of the map and shows up again when the loop restarts, so a tree near row 0 with no matching tree near row 1440 makes a visible seam.

For the banks I only need to change the tile letters. I'll line the river cells with "g", and here and there with "e", on the cells just beside the water. The ford row, the road column "I" and the other features stay where they are. The river path itself doesn't move, so only the border characters change.

For the open country I could hand-write hundreds of Tree/Rock entries, but that's tedious and error-prone when copies have to sit exactly one period apart. Instead I'll describe scenery as groups: a kind ('B' trees, 'A' rocks), a first and last clump position, a count and a jitter. The clumps are then laid out along the line between those two points, all at compile time. The jitter comes from a small fixed LCG seeded at 12345, so the layout is the same on every build while still looking irregular. The groups sit along the left and right edges, which keeps the centre plain meadow.

The wrap rule is the delicate part. Any clump whose laid-out row is below kWrapRows (240) plus a margin gets a second copy one period lower. Any clump whose bottom reaches past the period gets a copy one period higher. A clump plus its shadow is 42 rows tall, and the margin is 16, which is more than any jitter I use. I decide on the row before jitter, but shift both copies by the same jittered offset, so the pair stays exactly kPeriod apart. Counting has to follow the same rule, so CountryClumps sizes the array using the same WrapCopy test on the same laid-out row. Every group has a count of at least 2, so dividing by count - 1 is fine. Groups with negative x, like the hedgerow starting at -6, rely on the painter clipping at the left edge. That probably already works for the existing shifted decorations, but it's worth confirming.

map_paint::Terrain currently takes a C array of decorations. I'll join kDecorations with the generated std::array into a single constexpr std::array and pass that instead. Terrain probably holds a std::span, so either form should bind. I need to add the <array> include.

The test should pin down the seamless wrap directly. After painting, every pixel in rows 0..239 across the 320-pixel width has to equal the pixel at y + CBG1::kRepeat, with zero differences. That catches a missing copy, a mismatched jitter, or a terrain tile that differs across the loop. The existing checks on map height, start top and scroll speed should still pass unchanged. The test name says the terrain has to fit the draw queue in its rows, so I'll keep an eye on whether denser clumps push any row over that limit.